When the render command draws a drawing, anything the import could not store is silently missing from the picture. The user gets a picture that looks complete but lacks those entities, with no sign of it. After the picture is written, render should warn about those entities, one warning per kind, so the user knows what is missing.

Right now `render` calls `import_source(file, folder, messages)` and then draws whatever the store holds through `DrawingView`. The drawing pass draws every kind of entity the store holds. So the only things missing from the picture are the entities the import dropped, and the import is the one place that knows about them. I'll pass a `LossReport` out-parameter to `import_source`. I pass nullptr for notes because render has no use for them. The import-and-print and DXF export commands take the same approach, and the viewer's DXF save does something similar, so these paths stay consistent and share `kImportLossHint`.

I'll call `show_losses` after `print_written_file(output)`. That way the warning comes after the confirmation that the file was written, and it doesn't stop the render. If the import fails we still return 1 before anything is shown. When nothing was dropped, `show_losses` should probably print nothing; I still need to confirm that. A test should import a source containing an entity the importer can't store, render it, check that exactly one warning per dropped kind appears carrying the import hint, and check that a clean source gives no warning.